The print-panel test still builds TemplateStore and project::SheetSet with the old loose arguments: module, notifier, root folder and report key for the store, and module, notifier and project key for the sheets. The production classes now take a single installation context. The test needs to build them that way so it compiles and keeps exercising the same setup as the other suites.

In TestPrintPanel::init, the test sets up m_store with m_cache->path() plus a trailing slash as the root and m_key as the report key. It sets up m_sheets with projectKey. Both constructors now take one context object instead, so these calls will stop compiling. Every other suite that builds these objects switches to the shared helper test::installationContext from support/TestContext.h. I'll use that helper here too, passing only the fields each object needs. The store gets .reportKey and .rootFolder. The sheets get .projectKey. I won't build the context inline in this test, because then it could drift from what the helper fills in for the unset fields. Designated initialisers have to follow declaration order. The other suites write reportKey before rootFolder, so I'll keep that order.

The values must stay the same as before. That means the same cache path with the trailing slash, the same m_key and the same projectKey. The existing assertions then still check the same behaviour: ensureTable, abreFolhas and the key setup. No new test is needed. The real check is that the print-panel suite builds and passes unchanged.